When two colour-shader renderers share one OpenGL context, a draw by one renderer can pick up the camera and lighting buffers of whichever renderer was created or updated last. Each renderer must draw with its own matrices and lights, whatever other renderers exist in that context.

Today each t_BOpenGLColorShaderProgram owns its uniform buffers: matrices, render-to-texture matrices, directional lights and point lights. They sit on fixed binding points such as kMatricesPoint. But binding points are state of the GL context, not of the renderer. When a second renderer sets up its buffers, probably at construction or in SetProjectionMatrix, it takes those points over. The first renderer then uploads into its own buffers while the shader reads the other one's. ApplyUniformWhenDirty only re-uploads when f_uniformDirty is set, and it never re-binds.

I'd rather not track "who bound last", which can't see other code touching the context. Instead I'll add a small BindUniformBuffers that binds all four buffers, and call it before every use: at the start of ApplyUniformWhenDirty whether dirty or not, in RunPrePass, and in PreDrawTextures. The cost is four BindBufferBase calls per draw, which is cheap. The test draws a red line with one renderer after building a second renderer with a zero projection. It then checks that a pixel in the middle of the line is still red.